Typing into a very long single line, such as a large minified JSON note, slows to a crawl while a find is running. The find feature keeps its own copy of the text and updates it on every edit, so that the next search need not read the whole document again. When a search is still reading that copy, though, each keystroke seems to copy tens of megabytes. Typing, including held keys, should stay responsive during a search, and the next search must still see exactly the current text.

Today `patchText` applies each document change straight to `m_text` with `replace`, and it takes the copy's old length from `m_text.size()` to check the change against the blocks' new length. The background search works on a shared copy of that same QString. So whenever a search is in flight, `replace` has to detach, and every key typed copies the whole text first. Even when the string is not shared, a replacement that grows it probably reallocates only as much as it needs, so a run of inserts keeps copying the whole buffer.

I will not patch a shared string. I will queue each change as an edit: its start, how much it removes, and the inserted text. I will apply the queue right away when `m_text.isDetached()`, and otherwise later in `textOf` before it returns the copy. Dropping the copy and re-reading the text on the next search would also avoid the copy, but that throws away the saving the patching exists for. The edits must be applied in order, because each one's positions refer to the text left by the ones before it. Because `m_text.size()` no longer reflects the queued edits, I need a separate `m_textLength`. It is set when the copy is taken and updated to `after` on each queued edit, and the before/after check uses it. `forgetText` must clear the queue, or stale edits would land on a freshly read copy. When applying, I will reserve some extra room whenever capacity runs short, so growth does not reallocate on every key.

The header needs the `Edit` struct, the vector and the new declarations. A benchmark should replay held keys into one long line. I am moving its JSON generator into the shared helper header so other benchmarks can use it. A test should confirm that a search started after several edits made during a running search sees the document's exact text.